Today every stored site file carries its own keyword index in a ".search" file beside it. A search opens one index per site the start database names and ranks each site separately. When a site is reloaded or removed, that per-site file has to be rewritten or deleted in step with the site. We want a single keyword index for the whole database, kept up to date by siteload. A search should then rank pages across all sites from one place. A reload should put the site's postings in a newer part of that index, and removing a site should hide its postings.

At present the search code keeps a site_keyword_index for each site_work. collect_indexed reads that site's postings for each key and drops any page beyond the file's record count. It sorts the postings by page only when there is more than one key, then merges them site by site. The siteload test checks this with index_describes, which opens the stored site and confirms that its keyword index matches the file's identity. After removal it checks that the ".search" file is gone. All of this assumes one index file beside each site.

The database-wide keyword_index is opened from the wfiles directory, with its map under Keywords. Postings there carry a site, a recno and a weight. The index hands out segments, and segment_of(slot) tells which segment currently holds a host-table slot's postings. I think this fits reloads better than rewriting per-site files. A reload writes a new segment, and the older postings of that slot stop being live because segment_of no longer points at them. A removal makes segment_of return 0. Ranking becomes rank_from_index, which gathers hits from all sites and sorts them by site and then by page. It no longer filters by record count, since liveness comes from the index itself. web_index exposes keywords() and returns null when the index is missing or unreadable. In that case the search falls back to reading stored files, so a database loaded before the index existed still works.

In this test file I replace index_describes with keyword_segment_of(home, slot). It returns -1 when the index cannot be opened, and otherwise whatever segment_of gives, where 0 means none. The site under test sits in slot 0. After the first load the segment must be greater than 0. A byte-identical reload must leave the site file, the excerpt and start-db.db unchanged, while the segment must still increase, which shows that the new postings went into a fresh segment. After "-d" the segment must be 0. That replaces the check for a ".search" file, which no longer exists. The include changes from site_keyword_index.h to keyword_index.h.

Elsewhere, index_sites goes away from the search header. The sitesearch test's non-indexed mode drops the database index instead of the per-site files. The reader-state dump lists live postings and only the entries whose segment is current. Whether "--check" validates the new index still needs a look.